After Stop, the board stops showing the selection frames of the side whose move was under way. The stopped game has no side to move, so the frames fall back to the wrong side or disappear. The board should keep showing the interrupted side's selection after a stop.

Right now stopGame replaces moveInProgress_ with a MoveRecord whose side is kNoSide. sideToMove maps anything that is not kRed to kBlue, so after Stop it reports Blue even when Red was in the middle of a move. Anything that frames selections by sideToMove then draws the wrong side. I don't want to change sideToMove itself, because other callers probably rely on it never returning kNoSide. Instead I'll have stopGame remember the side in a new stoppedSide_ member before it discards the record. I'll also add selectionSide, which returns that remembered side when no move is in progress and sideToMove otherwise.

I only overwrite stoppedSide_ when the current record's side isn't kNoSide. That way a second Stop doesn't wipe it, and I give it an initial value of kRed for a game that was never started. The board view's framing code still needs a look so it calls selectionSide instead of sideToMove. A test should stop during Red's move and check that selectionSide is Red, check that stopping twice keeps it Red, and check that during play it matches sideToMove.